Two problems in the terminal view's painting. First, when a repaint region is made of several rectangles, a row can be painted more than once in the same frame. Each extra pass blends antialiased glyph and decoration edges again, so they come out heavier than in a single-pass repaint. A row should be composited exactly once per paint. Second, the logic that centres and shrinks glyphs sitting in wide (two or more column) slots is hidden inside the implementation file, so nothing can test it directly. It should be reachable from tests, so that centring and shrinking can be pinned down.

Today `paintEvent` iterates over every rectangle in `event->region()` and calls `drawTerminalContents` once for each one. According to its own description, `drawTerminalContents` paints the rows `dirtyRect` touches, and it paints them whole. When two rectangles of the region touch the same row, that row is drawn twice. Opaque fills don't care about that, but antialiased glyph edges and fractional-coverage lines are alpha-blended over what is already there. The second pass deepens them, so a row repainted through a multi-rectangle region looks different from one repainted through a single rectangle.

I can see two fixes. One is to deduplicate rows across the region's rectangles. The other is to paint once over `event->region().boundingRect()`. The bounding rect may pull in rows between disjoint rectangles that didn't strictly need repainting. But rows are painted whole anyway, and painting a row once from scratch gives the correct result. The single call is simpler and obviously correct, so I'll use it. I'll put a comment on it explaining why per-rectangle painting is wrong, so nobody restores the loop.

The second part concerns `glyphSlotFit`. It currently lives in the anonymous namespace and takes the font, the glyph, the column width, the cell size and the baseline offset. Only `drawSegmentText`'s `place` lambda calls it, passing `m_cellDimension` and `m_baselineOffset`. Because it is file-local, a test cannot call it, and the shrink-to-fit maths is exactly what I want pinned down. I'll make it a const member of `TerminalView` that reads the cell size and baseline offset itself. The struct `GlyphSlotFit` moves into the class alongside it with a defaulted `operator==`, so tests can compare results directly. I could keep it a free function and expose it through a header. But it is really a question about this view's cell geometry, and as a member the call site shrinks to font, glyph and column width. The declaration goes in the drawing section of the header, with documentation covering the scale range and the one-column rule.

The behaviour should stay as it is, with one new guard. If `m_cellDimension` is empty, which can probably happen before the font metrics are established, the function returns the default fit instead of shrinking the glyph to the 0.1 floor. The other rules stay the same. A column width under 2 returns the identity fit. A non-positive or missing advance returns the identity. A glyph whose ink fits inside the slot width and cell height, or whose bounding box has no positive width or height, is only centred horizontally. Otherwise it is scaled by the smaller of the two ratios, capped at 1 and floored at 0.1, re-centred using the scaled advance, and lifted so its ink centre sits at the middle of the cell. That lift uses `box.center().y()`, because the box is y-down from the baseline.

Beyond the header, the call site in `drawSegmentText` changes to the three-argument form. Anything else that took the old signature would also need updating. Probably nothing does, since the old function was file-local.

A test should check the following with a real font from the view's font set:
- At one column the identity fit comes back, compared by equality.
- At two columns an ordinary `W` keeps scale 1 and dy 0, with dx equal to half of the slot width minus its advance.
- The same glyph from a raw font at three times the pixel size is taller than the cell. Its scale should equal the minimum of the height and width ratios and stay at least 0.1, and its dx should centre the scaled advance.

The paint change is harder to unit-test, but the existing pixel tests should still pass with it in place.